The Chapters menu has "Find Chapters by Silence" and "Split Long Chapters", but choosing either does nothing. Long audiobooks, especially ones made from a single file or a few files, need chapter marks at natural pauses. Users should be able to set how long and how quiet a pause must be and how long a chapter may run, see progress, and stop a slow search. The results should be proposals they can accept, or cuts at pauses in over‑long chapters, and each should be one undoable step. Also, a moved chapter currently loses its visible title; it should keep it.

Right now `findChaptersBySilence` and `splitLongChapters` have empty bodies. Their actions are connected in `connectChapterActions`, so the menu items appear to work but do nothing. I need a sheet that asks for the settings (shortest silence, level in dB, chapter length in minutes) and remembers which of the two commands opened it. Both entry points will open it only when `TableData` is not empty. I create the sheet once, in `setUpChapterPanel`, and connect its search and stop requests. The controller owns the `SilenceFinder` and keeps the list of records being searched.

Decoding a whole book is slow. So the search runs in the finder with `QThread::idealThreadCount()` workers, at least one. Progress and completion come back through queued `invokeMethod` calls. A search number, `mSilenceSearch`, is bumped on every start and every stop. Late reports from a stopped or replaced search then compare unequal and are dropped, without having to wait for worker threads to finish. Files with a `problem` or no known length are left out, so `mSearchedRecords` and the finder's sources line up index for index. If the result count doesn't match that list, I ignore the result rather than misattribute silences.

When the search ends there are three outcomes. A failure is rethrown to get its message, and the sheet reports it along with a hint to check that the files play. Finding zero silences gets its own message, quoting the current length and level and suggesting a shorter silence or a higher level. Only real results close the sheet with `accept`.

For Find, each searched record that is still in the table has its proposals replaced. The replacements come from `SilenceFinder::proposals`, given the file's existing starts (with 0 added) and the chapter length in seconds, so that chapters already there shape where new ones go. The whole thing sits inside a single `beginChange` so undo covers it, and the view jumps to the first proposal. For Split, I work in book time rather than per file. I turn each silence into a point where sound resumes: the silence end, pulled back by 0.3 s or by half the silence, whichever is smaller, so the cut doesn't clip the first word. Then I walk each real (non-proposed) chapter longer than the limit. I aim each cut at one limit-length past the previous cut and take the nearest resume point that lies past half a limit, before the chapter's end, and within half a limit of the target. If no such point exists, the cut falls exactly on the target, so splitting always makes progress. Cuts are rounded to milliseconds and mapped back to files with `ChapterList::located`. A cut is skipped where `sameStart` says a mark already exists.

Separately, `placeChapter` should give a moved, non-proposed chapter its current title when the moved mark has none. Otherwise dragging a chapter makes its name vanish.

Edge cases to keep in mind: records removed from the table while the search runs (checked with `contains`/`indexOf`), files that were skipped (length 0 in the book offsets), a stop pressed after completion is already queued, and a failure whose exception is not a `std::exception` (the rethrown exception then escapes uncaught). Tests should cover several things. A stale search's completion must change nothing. Split must land on a nearby silence and fall back to the exact limit when none is near. A chapter only slightly over the limit must get one cut. Existing starts must not be duplicated. Each command must be one undo step. Moving a titled chapter must keep its title.